If a terminal drops or garbles the end marker of a bracketed paste, the key decoder stays in paste mode indefinitely, so later keys such as arrows are probably not decoded as keys. After a period with no input, the paste should end on its own and ordinary decoding should resume.

Today KeyDecoder carries its paste state across reads on purpose, which the existing ShouldKeepPasteStateAcrossReads test relies on. Nothing but the closing marker clears it, so a single lost marker leaves every later key stuck in paste mode. I don't want to end the paste when some escape sequence appears, because real pasted text may hold escapes and the marker itself can be split across reads. Time fits better: feed and flush already take a millisecond clock, so flush can also end a paste once the input has been idle for a set limit, exposed as KeyDecoder::kPasteIdleMs.

The test has to pin down the exact boundary. It starts a paste with "ab" at time 1000. A flush one millisecond before the limit keeps pasting(). A flush exactly at the limit ends it. After that, "\x1B[A" has to decode as the up key, and the pasted 'a' and 'b' must still arrive as normal characters. I still need to check how other flush callers treat the clock, so that the idle measure starts from the last byte received and not from the start of the paste.